The runs planner accepts any possible window, even one whose last missing card is 100 or more cards away, for example behind a long list of falling cards. Such a far-off window is not a useful plan, so the row should be treated as having no window.

Right now cheapest_window starts best_cost at INT32_MAX. Any window with a non-negative cost therefore wins, however large that cost is. window_cost probably measures how far away the window's last missing card is. So a row whose needed numbers sit deep in a long falling list still gets that window as its plan, when it should fall back to kNoWindow (-100) and be handled like a row with no window. I want a cap: a cost of 100 or more means no plan.

The simplest fix is to start best_cost at a new kTooFarCost of 100 rather than INT32_MAX. The existing strict cost < best_cost test then rejects any cost of 100 or more. It keeps the lowest start on ties, and it returns kNoWindow when nothing beats the cap. The <climits> include is then unused and can go. Tests should check that a window whose missing card is at distance 100 or beyond yields no window, while one just under the cap is still chosen. It is also worth checking that the runs planner's existing cases still pass.